Once a reader imports a text into an edition slot, the sample text that came with the content build is lost, and there is no way to get it back short of rebuilding everything. Users need to be able to restore a slot's sample, with the built edition's record, while keeping the same locking, crash recovery and index rebuilding that imports get. Separately, when the disk fills while the database or its indexes are being copied, the failure reads as a bare I/O error. It should name the real cause, such as no space, quota or file too large, and leave no partial file behind.

Today `importEdition` checks the slot and works out the Data/ folder. It then calls `importLocked`, which takes the `DataFolderLock`, runs `recoverLockedDataSwap`, checks for a content database (or seed), reads and fits the source, and hands verses, titles, the edition and the start time to `writeAndSwap`. That passes all of them down to `writeDatabase`. `writeDatabase` opens the new copy, deletes the slot's rows in one transaction, and inlines a progress lambda that checks for a cancel and reports books and verses per second. It then calls `insertVersion`, `insertTitles` and `recordEdition`. Everything below the lock is shaped around "rows that came from a source text," so a restore has nowhere to plug in.

A restore wants exactly the same lock, recovery, copy, swap and index rebuild, just with different rows. So I'll have `writeDatabase` and `writeAndSwap` take a single callback that fills the emptied slot of the open database. The progress lambda moves into its own function so both paths share it. I'll split `importLocked` into a part that holds the lock and checks the database, and a part that does the import. Slot checking and the cleanup of a folder made for a first import also become one shared entry, taking a function pointer, so import and restore differ only in their body. I considered a flag on the request that `writeDatabase` branches on, but that would keep the import's vectors in every signature and mix two jobs in one place.

The restore body reads the sample tables inside the freshly copied database, since the content build now keeps copies there. Those bodies are already in stored CP949 form, so they go through `insertStoredVersion` and not `insertVersion`. Re-encoding them would be wrong. Titles go across with one insert-select into the slot's title table. The edition comes from `builtEdition`. If the table is missing or holds nothing for the code, I throw a `SourceError` inside the fill. It fires before the commit, so nothing is swapped in. The partial new files are probably cleaned up the same way a failed import's are, but that needs a look.

For the copy errors, the cause is `fs::copy_file`, whose error for a short write is a bare EIO. I'll write a small copy with `open`, `read` and `write`. It uses `O_CREAT | O_EXCL` so it still refuses to overwrite, as the old calls did. It loops over partial writes, retries on EINTR, counts a failing `close` of the output as an error, unlinks the partial file, and throws `filesystem_error` carrying the real errno. It replaces every `copy_file` here: the seeded indexes, the database copy and the reader's own lexicon. The declaration goes in the header so other code can use it.

Elsewhere, the content build must create and fill the sample tables and expose `builtEdition` and `insertStoredVersion`. The header needs `restoreSample`. The command-line tool probably needs a way to call it, which I still have to check. I'm also pulling the elapsed-time formatting out into a helper so both report lines share it.

Tests should run the real program under a low `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. They should then check that the message names that reason, that no half-written file remains, and that the old data still reads. For restore, a test should import over a slot, restore it, and check that the sample's verse count and built edition record come back. Another should check that a database without sample copies fails with the no-sample message and leaves the slot as it was.